The reply-text helpers still carry a routine that joins user names into one comma text, quoting any name that holds a control character, a blank, a comma or a double quote and doubling its double quotes. Nothing should need it any more, so it and its helper, declaration and test should go. That keeps the reply-text module down to the captions and lines it actually produces.

Today NamesToCommaText walks the name list, puts a comma between names, and quotes a name when NeedsQuotes finds any character at or below the blank, a comma or a double quote. Inside quotes it doubles each double quote, and an empty list gives the empty text. As far as I can tell nothing in the reply handling calls it now, which is why I want it gone rather than kept and tested for its own sake. Before deleting it I still need to search the whole project for callers of NamesToCommaText. A user-list control or a save path might build comma text this way, and if one does, its quoting rules have to move with it.

The removal covers the function and its static helper NeedsQuotes in the source, and the declaration and its comment in the header. With nothing else there using std::vector, the vector include can go too. In the test file the using declaration and the CommaTextQuotesOnlyWhatNeedsIt table test both go, while the NoticeLine, ChatLine and UsersLabelCaption tests stay as they are. No new test is needed. The check is that the build and the remaining reply-text tests still pass with the helper gone.